A FileError can be built straight from its Kind, and that includes the I/O kind. A bare I/O error with no underlying I/O error compiles today and only aborts at run time. I want that mistake caught at compile time, so an I/O FileError always carries its error. Callers should still be able to ask an error which kind it is.

Right now FileError has an implicit constructor taking a Kind. That constructor calls std::abort when the Kind is Kind::FileError, and the I/O error is kept separately in io_. So nothing in the type system stops a bare I/O FileError, and the comparisons in the tests lean on that implicit conversion. I'm replacing it with one record per kind held in a std::variant. Only the Io record holds a common::IoError, and it has no default constructor. A Kind then no longer builds a FileError, and kind() and name() both come from the variant index.

With the conversion gone, EXPECT_EQ(fw.error(), Kind::...) stops compiling. In this test file, both the missing-path case and the neither-format case have to compare fw.error().kind() against the expected Kind. The load and parse paths have to return records like FileError::InputFileNotFound{} instead. Tests should check the following: kind() matches on each record; the Io error's kind() is Kind::FileError; two I/O errors with different codes compare unequal; and static_asserts show FileError cannot be built from a Kind or by default.